When a set of output files is replaced together, a reader that starts from the set's first file can find a half-new set if the process stops between renames. A file that cannot be replaced is only found once files are already being moved. A symbolic link under a name is moved aside, and on Wine that can move what it leads to. Aside and kept names can collide once they are shortened, and an earlier file left beside the new set shows only in the debug log. Commits should refuse early, keep reads consistent and tell the user.

Today `OutputFileGroup::commit` works out an aside name for every earlier regular file. It then moves all of them aside in the order held, renames the new files into place in that same order, and removes the asides. A file that another program holds, or that is read-only, only refuses at its move, so some earlier files have already moved and must be moved back. The new files go in first file first, so a process stopped midway leaves the first file, the one a read starts from, already new while later ones are still old or missing. Any exception while preparing is reported against the first file. A commit that meets termination does the same, with no sign that the whole set failed. An aside left behind after success goes only to `LOG_WARNING`.

I will split the commit into steps. A preparation pass decides each earlier file's fate. Where nothing stands, there is no step. A symbolic link is replaced in place rather than moved, because moving or removing it could act on its target. A file for which `whyNotReplaceable` gives a cause (the HeldFileFault cause first, then the platform's) refuses the commit before anything moves, and the report ends with "every earlier file is as it was". Any other regular file gets an aside name. I keep the order of the moves but place the new files with the first file last. A read that starts from the first file then sees either the earlier set or nothing under that name until the whole set stands. I considered checking replaceability inside the move loop, but refusing early is simpler and leaves nothing to undo.

Aside and kept names now come from `platform::markedName`, which can shorten a name to fit. Two files of one commit could then get the same aside name. So `freeAsideName` must skip names already taken by earlier steps as well as names where something stands, still stopping at the hundredth number. `withAdvice` passes the cause along, so the advice about other programs appears only where the cause is one such a program gives.

A failure of the group as a whole should be told as the group's. That covers running out of memory while preparing (I catch only `bad_alloc` there now) and meeting termination. A new constructor gives the group a name and a kind, and `failWhole` reports under that name and kind when there is one, else under the first file's. For this the recorder's failures carry a kind, and `status` prefers it, giving messages such as "cannot write the simulation set …: not enough memory". Asides left after a success collect in `leftAside_` so the caller can put them in the status note. `checkReplaceable` also refuses a folder or a non-regular file at the start, with "is a folder" or "is not a regular file", since the writers would refuse it when opening the file anyway.

Undo has to follow the new placing order. It walks the placed steps backwards through `order`, putting each earlier file back or removing the new one. Where the name was a link, it says the link is gone and that what it led to is as it was. Then it returns each moved file that was never placed, and removes the temporaries of files not placed. The file named in the failure is the one whose move failed, or else `order[placed]`.

Tests need updating. The rename-order helpers in both suites must map the k-th rename to the placing order, with the first file last. The set test should check that the note names the aside that was left. The out-of-memory test must also accept the whole-set message. An `OutputRenameStop` fault fails every rename from a given one on with "the process was stopped", which lets a test pin down what a read from the first file finds after a stop.